Several test files wrap table-like literals in clang-format off/on markers, so the formatter never touches them. Those blocks drift from the project style, hand-aligned rows wrap and pack unevenly, and their formatting has to be kept up by hand. The tests should drop the markers and let clang-format lay out the data, with the same test content.

In the ReadValue test, the markers wrap both the range-for over name/value pairs, which writes six values including the duplicated "A", and the expected-rows array. Inside the block the pairs are packed several to a line. The other test files have the same markers around their row arrays. The layout is only hand-kept, so it breaks whenever a row changes. The neighbouring templates test goes further and replaces a bar-separated name string with a small struct. Here the data is already plain literals, so all it needs is to remove the markers and run the formatter.

Once the markers are gone, clang-format puts one pair per line in the braced list the loop walks. It bin-packs the rows array and pads it into columns. The trailing comments on WriteValue and appendRow stay where they are. No value, order or count changes: "A" is still written twice and read back as "2", the row count check still expects 6, and "O" and "NONE" still read as empty. The test should behave exactly as it did. I only need to confirm that a formatter check passes on the file afterwards.